When merging, every input's data line is fully converted even though only the last input's carried fields are used; the others only contribute their value. That conversion cost matters on large merges. Non-last inputs should be checked just as strictly, report the same fault, but skip converting unused fields.

Right now run_merge calls parse_plot_record on every input line into one shared record. Only record.value is kept for the earlier inputs, and the last parse leaves the carried fields in place. So each earlier line pays for a float conversion of every real field only to have it overwritten. I still need each field validated, because a bad field must throw field_failure naming the right file and field. So I'm adding a value-only parser for the earlier inputs and keeping parse_plot_record for the last one. I prefer this to a flag on parse_plot_record or to parsing into a scratch record, because those still do the full conversions. The new parser walks kRealFields, reads only the column whose member is &PlotRecord::value, and for the others just asks whether the field is a number. It then checks the stamp with read_integer_field.

To return the same result, the new parser has to check fields in the same order as parse_plot_record, so the first fault agrees; that order needs a look. is_real_field uses a branch-free shape test on 8- or 13-byte fields and falls back to read_real_field whenever that test does not accept the field, including on big-endian machines. The shape test must never accept what read_real_field rejects. It allows a blank field, a sign only in the lowest filled byte, at most one point, contiguous filled bytes, and at least one digit when anything is filled. Whether read_real_field accepts a blank field, and whether implied decimals can ever make a well-shaped field fail, still need checking. Tests should confirm that both parsers give identical faults and values over varied lines, and that merge output is unchanged, including when there is a single input.